Pages can show a fixed mask and a variable mask drawn under them, but nothing lets the user copy a mask onto the page. The "trace ghost model" menu item stays grey, and its command has no action behind it. What is wanted: when a mask is drawn under the current page, the item becomes available. Choosing it copies the elements of each drawn mask into the matching staves of the page, ordered by x. It also leaves the cursor on the element it was on, and after that the mask is no longer drawn under that page. This should be one undoable step.

Right now the mask code makes masks, enters and leaves them, erases them, and toggles the per-page flags. ToggleMaskFlag flips withoutFixedMask or withoutVariableMask in the page's layout word. MenuInputsOf never sets pageHasGhostModel, and a comment there says no ghost model exists yet. So the trace item is always grey and cmd::TraceGhostModel has no registered action. What is missing is a way to tell which masks are actually drawn under the current page, and an operation that copies them in.

I'll add MasksShownOnPage. It returns 0 when there is no current page or when a mask is being edited, because nothing is drawn under a mask. Otherwise it sets block_flag::fixedMask or block_flag::variableMask for each mask that exists in doc.optional and is not hidden by the page's layout word. The menu and the command can share this one predicate, so pageHasGhostModel matches exactly what tracing will do. TraceMasks returns 0 when nothing is shown. Otherwise, for each shown mask, it merges that mask page's staves into the current page's staves up to the smaller staff count. It then sets the matching "without" flag, so the mask is not drawn a second time on top of its own copy.

For the merge I could append the traced elements and sort, but a plain sort would lose track of the cursor and would not fix the order at equal x. Instead I do a linear merge by x and put the staff's own elements first when the x is equal, using <=. While merging I record where the currently selected element ends up, but only on doc.currentStaff. A currentElement of -1 stays -1. Traced elements are copied, not moved, because the mask page keeps them. The staff's own elements can be moved.

The command is registered with UndoPolicy::Step. The function marks the document modified and invalidates the UI. The test should cover several cases. With no masks, both functions return 0. While editing a mask, nothing counts as shown. When the variable mask is hidden, only the fixed mask is traced. Own and traced elements interleave by x, and an own element at the same x comes before the traced one. The cursor stays on the same note. The fixed flag is then set. A second trace does nothing.